When krv.ini can't be read or written (a folder, a FIFO, no permission), the player should tell the user why and exit with a failure code. It should not end quietly or overwrite the file. On every exit, the fonts opened for text should be closed.

Today the program ends either by returning from main or through EndProgram. It releases the media, stops listening and saves the config, and if there is no real error it ends with code 0. The settings code needs a different exit. When krv.ini cannot serve, the user has already been told why, so this exit must skip the report and SaveConfig and end with a nonzero code. I'll add EndProgramWithCode for that. It keeps the ShuttingDown guard, and a nested call throws error 5 rather than running the teardown twice.

Both exits have to release the same things. Fonts opened by RenderText now need closing too. Rather than copy the steps, I'll put ReleaseMedia, StopListening and the new CloseFonts into one Release helper in the anonymous namespace and call it from both. The order in EndProgram stays as it is: resources first, then SaveConfig, then End. Each step runs through Step, so one failing step does not block the others. Tests should check that the refusal exits with code 1 without writing the file, and that closing fonts lets the next render open them again.